A game hosted behind a NAT that the master server cannot reach directly is unreachable by invite code today. The master server can offer such a game a relay, but the announcer that keeps the game registered has no way to tell the master server which relay addresses the game now holds. It also does not hear when a joiner is on the way, and cannot answer that the game is ready for that joiner. We want relayed games to be joinable, and a relay to admit only joiners the master server has announced.

Right now the announcer registers with the master server by sending the public port, the online flag and the token. It listens for registration answers and keeps the better of the IPv4 and IPv6 answers as invite_. It emits changedInvite when the code, the stream or datagram reach, or the address changes. Nothing in it carries relay addresses, and the master server's joiner notice never reaches it. The host side will run a RelayHost off the invite's relay fields, so the announcer has to close the loop in both directions.

For the outgoing direction I am adding setRelayed(stream, datagram). It stores the two "address:port" strings and puts them into every registration payload; the codec only appends them when both are non-empty. When the values change and a token is already held, I re-register right away instead of waiting for the keep-alive interval. If they are unchanged it does nothing, so repeated allocations do not spam the master server. Before the first token there is nothing to re-register; the first registration will carry them anyway.

For the incoming direction I hook changedCJoiner and re-emit it as joinerComing(nonce, endpoint). I only do so when invite_.relay is set, because a game that was never offered the relay should admit no one through it. welcome(nonce) answers with sendJoinerReady, and only while active_. I also add relayUser to the change test in processRegistration, so renewed relay credentials surface through changedInvite. A test should pin down three things. Registration carries the relay addresses after setRelayed, and a re-send happens only when a token exists. joinerComing fires only when a relay was offered. A new relayUser alone triggers changedInvite.